The read and write test fixtures for the ZLB archive component each carry the same setup code. Each one makes a temporary folder, makes it the current folder, builds paths inside it, and has a helper that captures archive error messages. The duplication should go, so both suites share one definition and stay in step as tests grow.

Today ZlbWrite and ZlbRead each derive straight from ::testing::Test. Each repeats the same SetUp: it asserts that the QTemporaryDir is valid and switches the current folder to it. Each also repeats a path() helper over tmp.filePath, a static errorOf that runs a callable and returns the EZLBArchiveError message or "<no error>", and the tmp and zip members. Among the helpers both define, only put() really differs between the two. The write fixture returns the relative name and the read fixture returns the full path, so put() stays local to each.

I'll lift the shared part into one base fixture in the zlbtest helper header that both suites already use through the namespace. That header then needs QTemporaryDir, functional and gtest includes. Member names stay the same, so the existing TEST_F bodies compile unchanged, and they can serve as the check that behaviour is kept. The write fixture's own contents() and leftover-ZLB* listing still use tmp.path(), which now resolves to the base member.